When a copy overwrites an existing file, the destination is emptied at the start. If the copy then fails, or the process dies partway, the user's previous file is gone and is replaced by a partial one or by nothing. A destination that is a symbolic link is written through to its target. What I want: whatever is at the destination stays exactly as it was until the copy has fully succeeded and its data is on disk, and only then does the new file appear under that name in one step. Leftovers from interrupted runs should get cleaned up. Devices such as pipes should still be written directly.

Today `OutputFile::Create` opens the destination itself without truncation and refuses it if it is the input (same device and inode) or if another holder has the lock. It then truncates a non-empty regular file to zero. `Close` just closes the handle. On the job side, an `IncompleteOutput` guard deletes the path on failure whenever `IsRegular()` says the file was regular. So the moment a copy onto an existing file begins, the old bytes are lost. A failed copy deletes the file outright, and a crash leaves a truncated file under the real name. Because the open follows links, a link at the destination has its target overwritten.

The fix I am going for is to write to a fresh temporary name in the same folder and rename it onto the destination only at the end. I am not trying to make in-place writing more careful, because no ordering of truncate and write can protect the old contents against a crash. A rename within one folder replaces the name in a single step. I keep an `openat` descriptor for the folder in `folder_` so the creation, the rename and the cleanup all work relative to the same directory. The temp file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which means it is always a brand-new regular file. It is locked exclusively, like before. Name collisions with `EEXIST` are retried with new tokens, up to seven times. The name itself comes from a separate tempname module built on `TempName`, `NextTempToken` and `TempNameProcess`.

The existing refusals still need to apply to the destination before anything is written. A directory fails. A regular file is opened write-only with `O_NOFOLLOW`. If it is the input, the result is `SameFile`; if it is locked elsewhere or cannot be opened for writing, the result is `Failed`; either way nothing is touched. Create now returns a `CreateResult` instead of a bool, so callers can tell "this is the input" apart from "this could not be created". A link is not checked this way: it gets replaced by the rename, never written through. Anything else, such as a device or FIFO, keeps the in-place path. It is opened with `O_NONBLOCK` so a FIFO with no reader fails instead of hanging, then the flag is cleared. It gets the same-file and lock checks, and no temp path is set, so Commit simply closes it.

The new Commit closes the splice pipe and retries `fdatasync` on EINTR. It then checks `CommitProbePasses` (I still need to look at how that is wired) and renames while the lock is still held. Holding the lock matters because `RemoveStaleTemps` treats any matching regular file it can lock as abandoned and unlinks it. After the rename, the folder is `fsync`ed, but a failure there is ignored: the data is already durable, and some file systems refuse to sync a folder. Discard closes everything and unlinks the temp file if it was never committed. The destructor now calls Discard, so an abandoned job leaves nothing behind, and `kernelCopy_` is reset. `IsEmpty` and the ext4 truncation workaround are no longer needed.

Other places need matching changes. The header gets the enum, Commit, Discard and `TempPath()`, and loses `IsRegular` and `regular_`. The job code drops `IncompleteOutput` and switches on the create result. It reports a write failure when Commit returns false. The Windows implementation needs the same temp-and-replace scheme.

Tests should cover these cases:
- An existing destination keeps its exact contents after a Discard, and no temp file is left in the folder.
- A commit replaces the destination, and a link at the destination becomes a regular file while its target is left unchanged.
- A destination that is the input returns `SameFile`.
- A directory destination fails.
- A locked stale temp file survives cleanup, while an unlocked one is removed.
- `TempPath()` is empty after a commit.